The test descriptor header is not laid out the way the project's code formatter wants. Trailing comments on its fields are padded into hand-made columns. The small reference struct inside the channel descriptor is squeezed onto one line. Running the formatter over the file rewrites these spots, so unrelated edits pick up whitespace noise and reviews get cluttered. The header should be brought into line with the formatter so that a further formatting pass leaves it untouched. No declaration, default value or behaviour may change.

The header declares plain descriptor structs: `ChannelDesc`, `StreamDesc` and `RecordingDesc`. Many of their fields carry a trailing comment that records a default or the file version a field belongs to. Those comments are aligned by hand. Some sit one space short of where the formatter aligns a consecutive run, as with `decoratedName` and `referenceCount`. Others are pushed far right to line up with neighbours, as with `formatVersion`, `formatPrivate`/`formatSize` and `chunks`/`trailer`. `ChannelDesc::Ref` is written as a one-line struct with both members inside the braces. The formatter does not keep either layout. It puts two spaces before a trailing comment, aligns only within a run of adjacent commented lines, and expands a struct body to one member per line.

The fix is whitespace only. I shift each trailing comment so that a run of neighbouring lines lines up at the minimum gap, and I give `Ref` its own braces with `bufferId` and `channelId` on separate lines. Some aligned runs stay as they are, like `bufferId` in `StreamDesc` and `listStrmSize`/`writeIndexPosition`, because their layout already matches. One alternative is to wrap these blocks in formatter-off markers so the hand alignment survives. I would rather not, because it leaves regions that drift and that the next person has to keep aligned by hand. The related descriptor and writer headers and their source files get the same treatment in the same pass. That covers rewrapped parameter lists, one-line method bodies split out, and the header-growth table's comments. This way the tree formats cleanly as a whole and not file by file.

The edge cases are about not changing meaning. The order of members in `Ref` must stay `bufferId` then `channelId`, because any brace initialisation of references depends on that order. Defaults such as `formatVersion = 1`, `listStrmSize`, `extentX = 30` and `lowF`/`highF` must stay exactly as written. No comment text changes, only the spaces before it. Because `Ref` remains an aggregate with the same member types, its layout and how it is initialised do not change.

Nothing here needs a new test, since behaviour is untouched. The check is that the project still builds and the existing tests that encode streams and recordings pass as before. Running the formatter again over these files should also produce no changes, which confirms the layout has settled.